The key-event handlers of the camera-relative hero mode and the skitter mode each parse "Message" and "ProjType" animation events in their own copy of the same code. The two copies can drift apart, and the hero's handling of these events has no test. The parsing should live in one place, and the behaviour each mode has today should be kept. That includes the hero's special case for swipe animations when an event names no slot. A test should pin this behaviour down.

Today ManCamRelMode_Message and SkitterMode_Message both split the event with Mode_SplitEvent into a local 256-byte copy. A "Message" event goes to ObjectEvent_ParseMessage with the record's player. Anything other than "ProjType" is ignored. The current weapon is then taken as the slot, and a numbered slot the list actually has replaces it. The hero mode also needs to know whether a slot was named: when none was, it checks for the swipe animations MCR_SWIPE1 to MCR_SWIPE3 and d->swipeSlot. I'll move this into a shared helper next to Mode_SplitEvent in the mode utilities. It returns 1 only for a shot request and reports both the chosen slot and a "named" flag. It takes the record as const and falls back to player 0 if the record is null. Note that "named" is set even when the named slot doesn't exist. That matches the hero's old branch, which keyed on count being at least 2, not on the slot being valid.

The test drives ManCamRelMode_Message directly with two weapons of 9 ammo each and a zero firing delay. "ProjType, 1" fires weapon 1. "ProjType,7" falls back to the current weapon. A bare "ProjType" fires the current weapon. "Projectile,1" does nothing. A "Message,0,activate,GATES" event queues exactly one object event for the GATES group with the hero's player. I'm also dropping a stray `+ ""` in the test fixture.